Word renames always replace the whole matched run with the new word. We need renames that replace only the leading part of the run the find matched, keeping the rest of the run after the replacement text, so one record can swap a prefix without listing every full word. Several renames also need to be countable as a single change when they belong together, rather than each contributing separately to the total. The fast single-scan path must honour both, and must keep chained renames working when later records see what earlier ones produced.

Today RenameIndex stores, for each rename, the word it puts in place (words_) and that word's upper case (upperWords_). RenameRuns walks each run, looks up the first matching rename with First, and replaces the run with Word(k). Because the output never depends on the input run, the next lookup in the chain can use the precomputed UpperWord(k). A change is recorded by pushing the rename index k into *changed. Renames that are not words get an empty entry and make the index unusable.

A partial replacement breaks that assumption: the result is the replacement word followed by whatever of the matched run lies beyond the replaced length. The result now depends on the run. So I store, per rename, how many characters of the run give way (kept_, with -1 meaning the whole run is replaced). I give the index a Replace(i, run) that returns either the plain word or the word plus run.mid(kept_[i]). The replace length seems to be counted from the start of the matched text, which includes the "#" for hash finds. RenameRuns sees the run without the "#", so I subtract one for hash finds and clamp at zero.

There is one case the run scan cannot express. A hash find with a replace length of zero would leave the "#" behind in front of the replacement, but the scan only rewrites the word after the "#". For that case I set runsStay_ to false so ApplyWordRenames uses its other path. I still need to check that this path also handles the replace length and the grouping correctly, because otherwise the two paths would disagree.

In RenameRuns the chain now carries a real QString current plus a touched flag instead of a pointer into words_. Each step computes next from the run (first step) or from current. It records a change when next differs from what it replaces, and it looks up the following rename by UpperCase(current), since no precomputed upper word exists any more. That adds one upper-casing per chained step. It only happens when a rename matched, so the common case still pays just the initial UpperCase(run). With upperWords_ gone, I drop it from the non-word branch too.

For counting, each rename gets an id: its group when group is non-negative, otherwise -1 - i, so ungrouped renames stay distinct and can never collide with a group number. I also give non-word entries -1 - i for consistency. RenameRuns pushes CountId(k) instead of k, and the changed vector becomes std::vector<qsizetype> both in the function signature and in ApplyWordRenames. The code there that turns changed into a count probably de-duplicates ids per line, so grouped renames collapse into one. I should confirm it doesn't index anything by the old rename index.

Tests should pin down several cases. A prefix replacement must keep the tail of the run ("Foo" with replace length 2 applied to "Foobar"). A hash find must have the length counted including the "#". A hash find with length zero must go through the fallback path and keep the "#". A chain must have the second rename see the partially replaced text and match on its upper case. Two renames in one group that both fire on a line must count once, while ungrouped renames still count separately. Whole-run renames with no replace length must behave exactly as before.